The main dialog's state fields, such as whether the phonebook is loaded or modified, whether the window is expanded, and whether a cover page is on, are public integers. Tests and other code set and read them directly. A test can set the loaded flag without the enable rules being applied again, so the dialog can end up in a state the program itself would never produce. The exchange-command tests should read that state through read-only queries, and should put the dialog into its "phonebook just read" state the same way the program does, so they only check states the program can really reach.

Right now the exchange-command test's WithWindow helper prepares the dialog by hand. It sets PhoneBookLoaded to 1, refreshes the speed-dial list, and calls ApplyEnableRules itself. The tests then compare PhoneBookModified against 0 or 1. That works because every state member of CDalvenaDlg (GroupFilterMode, Expanded, CoverEnabled, PhoneBookLoaded, PhoneBookModified and the rest) is public. The problem is that a caller can flip one flag without running the rule updates that should go with it. The correct order of steps is also something each test helper has to remember for itself.

I am moving those members into the private section. In the public part I am adding two operations and a set of const queries. MarkModified sets the modified flag and runs UpdateControlState(17), so the write button follows. SetLoaded clears the modified flag, sets loaded, and reapplies the rules. The queries are IsPhoneBookLoaded, IsPhoneBookModified, IsExpanded, IsCoverEnabled, IsSearchActive and CurrentSearchText. I could have added plain setters, but a setter for each field would still let callers break the state. Named operations that match real events ("a read ended well", "the phonebook was edited") keep each flag tied to the rule refresh it needs.

In this file WithWindow now calls RefreshSpeedDialList and then SetLoaded, replacing the manual flag write and the separate ApplyEnableRules call. SetLoaded also clears PhoneBookModified. For a freshly built dialog this changes nothing, since the field starts at 0. Every QCOMPARE on PhoneBookModified becomes QVERIFY on IsPhoneBookModified, negated where the old test expected 0. Those checks cover the end of a clean export, the end of an import, the import reports, the other-extension case, the files that cannot be opened or created, and the cancelled dialogs.

Other files need the same treatment. The group-dialog tests and the main-window tests read PhoneBookModified, Expanded and CoverEnabled, and they switch to the queries. Where a group test compares against a ternary 1 or 0, comparing the bool query still works. Inside the dialog, the code that marks the phonebook modified should probably go through MarkModified, so that rule 17 always follows. I still need to check that the read path and the edit paths call these operations rather than writing the fields directly. Any outside code that still touches the members will stop compiling, which helps me find them all.

The tests should keep checking the same behaviour with the new accessors. A clean export leaves the phonebook unmodified. An import into an emptied store marks it modified and enables IDC_WRITE_PHONEBOOK, IDC_ADD_ENTRY and IDC_IMPORT. A failed open or create, or a cancelled file dialog, leaves it unmodified with the write button disabled. Because the start state now comes from SetLoaded, these tests also confirm that the rules applied after a successful read give the enable states the tests expect.